The lighting page of the device view holds its controls and takes refills, but it only marks a device-dump refill as done. It does not show the record's DPI LED and mouse light settings, and it does not keep the receiver's light panels current. Every record the page receives should appear in its panels, and a refill should never write anything back to the device.

Today LampLight holds a raw Ui::LampLight pointer and has slots for refills and forms. By its own comment, it only marks a refill from a device dump as done. Nothing puts the record's values into the controls. A loaded record or the defaults therefore leave the page stale. If values were pushed into live controls naively, their change signals would fire and write settings back to the device during a refill. I want one private refill(record, source) path, split by a Source enum into Device or LoadedRecord. It feeds showDpiLed, showMouseLight and showReceiverLight with the controls' signals quiet, so only user edits reach the device. The receiver's panels (light bar, indicator LEDs, LED-information choice) live on tabs the page does not show, so they still need building and refreshing here. Sleep time is kept as a public on_StopCloseTime_activated(index) for list indices 0..10, since no control on the page offers it. I also override wheelEvent, probably so scrolling does not change combo boxes by accident. I switch ui to std::unique_ptr, which means including memory, and the destructor must be defined where Ui::LampLight is complete. A test should check that refilling from each source updates the panels and issues no writes.